The status answer reports each component's state, pid, uptime, restarts, fault cause and exit status. It does not say how the component's health checks are going, and it does not carry the last STATUS= text the program sent on its notification socket. An operator can see that a process is running but not that its TCP or watchdog check keeps failing. The answer should carry this per-component health information and the status text, and the client should show them in its table and JSON output. Clients and monitors from either side of the change must still understand each other.

Today `ReadTrailer` reads a count and then that many int32 exit statuses. It assigns them in order to the flattened list of components and quietly drops any extra ones. `WriteResult` writes the exit statuses and nothing after them. An older client stops reading at the end of that trailer. The wire has no framing that would let me tack on a new section and have an old reader skip it. So I can only append data in a place an old client never reaches, and a new client needs some way to tell whether that data is there.

The existing trailer gives me the way. I can push one extra int32, `kHealthTrailerMark`, onto the exit-status list. An old client treats it as a surplus status and discards it under its existing bounds check, then stops reading. A new client remembers the last value it read. It goes on to the health data only when the count is exactly the component count plus one and that last value equals the mark. Without the mark, meaning an older monitor, nothing follows and the components keep empty checks and status text. After the mark, each component in the same order gets its notify text, a check count, and per check the check, result, time as int64, failures and error.

The reader limits the check count with `ReadCount(reply, kMaxChecks)` and reads strings through `NkReadName`, so out-of-bounds input throws instead of being allocated. The writer has to stay inside those limits. It clamps the check count to `kMaxChecks` and truncates the notify status, check name and error to `kMaxNameLength`, so a real answer never gets rejected. The result string is written as is. `std::min` needs `<algorithm>`. The header also needs the new structs, fields and constants, and the client needs a HEALTH column and JSON fields, keeping `exit_status` last.

The test should round-trip checks and notify text, including a time past 2038 that needs all 64 bits. It should confirm that a component without checks comes back empty. It should find the trailer with the mark and verify that the health data sits right after it. It should also feed in an older monitor's answer, exit statuses without the mark, and check that those statuses are still read.